The JPEG format code keeps its own private date/time, number-parsing and text helpers, and these duplicate what the platform layer already offers. The JPEG code and its tests should rely on the shared platform implementations instead, so that behaviour is consistent and maintained in one place.

This test file builds expected dates through a small helper, Date, which currently calls the JPEG-local EncodeDateTime from control/formats/jpeg/date_time.h. That function returns something optional-like that the helper dereferences. The production code for file info and EXIF is moving to plat::EncodeDateTime, plat::DecodeDateTime and plat::TryEncodeDateTime from platform/base/datetime.h. Once the local header is no longer used, this test has to follow, or it will stop compiling.

I swap the include for platform/base/datetime.h. Date then calls plat::EncodeDateTime with a braced initializer that includes a trailing 0, probably a milliseconds field. That call returns the value directly, so there is no dereference. The companion EXIF test calls the same function without the seventh field, so the trailing zero should be harmless; I still want to check the field order in plat::DateParts.

The values the tests expect must stay the same. So the existing date assertions in this file, which compare encoded dates against what the file-info parser returns, act as the check that the platform encoder matches the old one.